The locked-notes tests are long and repeat themselves. Each command case spells out the written note files and then the same files again as the manifest entries marked encrypted. The left-out notes are only checked with "contains", so an extra or misordered line in the summary would go unnoticed. The note-source behaviour is split into six one-note cases plus a separate hints test. I want these tests shorter and stricter: the left-out lines compared exactly and in order, the encrypted entries implied by what was written, and the source behaviour checked in one container.

Today each `CommandCase` carries `written` and also `encrypted`, and `encrypted` is `written` minus Shopping with a `*` appended. The two lists can drift apart. The left-out check builds "  " + line + '\n' for each expected line and asks whether stderr contains it. It also checks that the "Notes that could not be exported and were left out: %1." line appears exactly when the list is non-empty. A summary that names an extra note, or names them in a different order, still passes. I will derive `encrypted` in the test from the files found, as every file except the one ending in Shopping.html, and drop the field. For left-out notes I will split stderr on newlines and keep the lines that start with two spaces and an opening “. I will strip the indent and compare that list to `test.leftOut` with `EXPECT_EQ`. That pins both which notes and their order, in the order the export names them: Diary, then Codes, then Bank. The count line is no longer asserted separately. An exact list already says how many, so I accept losing that one check. The password-leak check at the end stays.

The source test is the larger cleanup. `LockedNoteSource` is parameterized over right, right-among-others, wrong, none, no wrapped key and damaged body. Each case builds a one-note container, and `HintsOfTheLockedNotes` opens `twoAccounts()` again just for the hints. I will use `twoAccounts(false)` and add two more locked notes, "Passcode" and "Damaged", to folder 0, which is Private under iCloud. On Passcode I clear `crypto->wrappedKey`, which stands for a note locked with the device passcode. On Damaged I flip a bit in the first byte of `data`. That gives five locked notes, so `lockedNotesOf` should count 5. `passwordPrompt(info.hints)` should give "Password for locked notes (hint: the usual; the other one): ". So the hints still appear once each, and the two new notes, which have no hint, add nothing.

The passwords given are "a", `kFirstPassword` and "c". That covers "right among others" for Diary. Bank and Codes were locked with `kSecondPassword`, so they show "wrong password". Passcode shows "cannot be opened on this machine" even though its password is in the list. Damaged shows the full text "its body cannot be read (the data does not match its authentication tag)". That is stricter than the old prefix check, and I want it that way, so the reason is fixed. The "no password given" case stays covered by the NoPassword command case.

I walk accounts, folders and notes twice, as the enumeration and the export do. Each pass appends "name: body-or-problem", and I expect the single-pass list repeated. Comparing whole lists also fixes traversal order: Diary, Passcode, Damaged, Codes, Bank. That is probably newest modification first within a folder, with Passcode and Damaged sharing a date. If that ordering proves unstable I will need to revisit it. Every note must also report `passwordProtected()`.

Diary's expected body is the exact HTML "<div><h1>Diary</h1></div><div>dear diary</div>". That replaces the loose "contains secret text" check. It depends on how a plain note renders, so I should confirm it against the current output.

Along the way I will switch `QStringLiteral` to `u""_s` with `using namespace Qt::StringLiterals`, as the neighbouring test files do. I will also add `kWrong` and `kNone` for the repeated reasons. The `std::function`-based `SourceCase` and its helpers go away. The `AskPasswordNeedsATerminal` test stays as it is.